Nearest-neighbour resampling (ResampleFilter::rfNone) of three-byte-per-pixel images is slower than it should be in the two most common cases: scaling exactly to half the width and exactly to double the width. Thumbnails and 2× previews both hit these paths on every frame, and each pixel is currently copied one at a time. These two ratios should be noticeably faster on CPUs that support it. The output must stay identical to today's, including which source pixel is chosen, odd widths, and rows whose length is not a round number. Other ratios must still work.

Today NearestRows builds a table of byte offsets, one size_t per target column, from the centre-sampling formula (2x+1)·source.width / (2·target.width). For each target row it either reuses the previous row or walks the table. With B == 3 it copies four bytes per pixel, letting the next pixel overwrite the extra byte. It stops doing that at the row's last pixel or once an offset reaches the source row's last pixel, since the fourth byte could then read or write past the row's end. Everything after that is copied with three-byte memcpy. That cutoff is recomputed and tested on every row, even though it depends only on the widths.

The cost is that each pixel is a scalar load and store driven by a table lookup. For an exact 2:1 or 1:2 ratio the mapping is fixed. When halving, target x is source 2x+1. When doubling, targets 2x and 2x+1 are both source x. Both can be done with byte shuffles. I'll add two SSSE3 row helpers. The halving one reads 48 source bytes and writes 24 target bytes, which is eight pixels, using three pshufb masks ORed together plus a tail shuffle for the last eight bytes. The doubling one reads 24 source bytes through three overlapping 16-byte loads at offsets 0, 7 and 8 and writes 48 bytes, which is sixteen target pixels. Each helper returns how many target pixels it finished, so the scalar loops continue from there.

I'll use target("ssse3") function attributes plus a __builtin_cpu_supports check made once per call. This avoids building the whole file with SSSE3 and keeps it working on older CPUs. A general gather-based SIMD path for arbitrary ratios is not worth it here. The offsets are irregular, and the existing four-byte trick is already close to what that would buy. I'll also hoist the four-byte cutoff out of the row loop into a precomputed four_byte_count, and narrow the offset table to uint32_t so it takes half the memory.

Bounds need care. The halving loop runs only while x + 8 <= count. Its loads end at 6(x+8) bytes, which is at most 6·target.width, the source row length when source.width == 2·target.width. Its stores end at 3(x+8). The doubling loop runs while x + 8 <= source_count. Its loads end at 3(x+8), within the source row, and its stores end at 6(x+8), within the target row. So neither helper touches bytes past either row. Widths that are not multiples of eight leave a remainder, which the four-byte loop handles when x is still below four_byte_count and the three-byte loop handles otherwise. The row-reuse path for repeated source rows should be unaffected, since the helpers only run where rows are filled from the table.

The shuffle paths apply only when B is 3. The `B == 3 &&` guards at the call sites make that explicit even though halving and doubling are already false otherwise. For B values other than 3, four_byte_count stays 0, so those formats fall straight through to the plain per-pixel loop as before.

The test should show that both paths pick the same pixels the formula does, including the scalar tail. A 50-pixel-wide gradient works well. Halving to 25 leaves one pixel after three shuffle blocks. Doubling from 50 leaves two source pixels after six blocks. I'll check every halved pixel against source (2x+1, y) and every doubled pixel against (x/2, y/2). I'll double the height as well, so row reuse is exercised too.